High scores currently live inside the Game and are entered and saved as part of ending a game. This ties the match rules to on-disk tables and file saving. The Game should only report that a solo or co-op run has ended and what it scored. Whoever owns the tables then records it. The rules tests must keep checking the same outcomes: the solo entry after the last life, versus matches leaving both tables untouched, the best-five cut, the new-record flag and the best score shown.

Today Game::EndGame does everything at once. It sets the game-over screen, picks the solo or co-op table from game.scores, sets newRecord when the old best is below the total, and inserts a positive total. It then sorts descending, trims to kHighScoreSlots, and saves both the tables and the recording. Game::BestScore reads the same member. The rules tests reach into game.scores and call game.EndGame() directly, so they depend on the Game owning the tables.

Game now holds only an optional endedRun with the mode and total, and the entry happens afterwards in an EnterEndedRun step. The tests therefore need their own HighScores, which the fixture probably holds as `scores`. They also need a fixture-level EndGame() that runs game.EndGame() and then enters the ended run into those tables. The best score is read through the free BestScore(scores, game.mode), which uses the co-op table for co-op and the solo table otherwise, and returns 0 when the table is empty. I will also check the fixture's Step path, since the test that ends a solo game by stepping still expects scores.solo to hold 1200 and newRecord to be true. That means the stepped path has to enter the run too, the way the App would after the step.

The edge cases stay pinned by the existing cases. A versus match must leave both tables empty and newRecord false. The table-driven case must still show the sort, the five-slot cut, a zero total left out, and newRecord following the old best. Seeding a table through the reference before ending keeps working as long as that reference points into the fixture's scores and not into the Game.